Writer golden cases can only describe their equation as sample content or as a named example file. There is no way to start from a piece of LaTeX. That makes round-trip cases (LaTeX read, then written back as LaTeX and other notations) awkward to express. A case should be able to give its LaTeX directly and have the equation the LaTeX reader produces used as its input.

Right now ml_case_qvf has two sources. If the golden file has an "example" section, it reads that file from the examples folder. Otherwise it turns the "content" input into QVF through ml_sample_qvf. I want a third source that takes a "latex" section and converts it with the LaTeX reader into writer QVF through ml_latex_to_writer_qvf, which comes from the reader support header. I'll check it after "example" and before the content fallback, so existing cases are unaffected.

A case should fail loudly if the reader refuses its LaTeX. I'll throw a runtime_error that carries the reader's reason, rather than falling back to content, which would quietly test the wrong equation. The text is passed through WithoutLineBreak, like the other sections. The header comment for ml_case_qvf needs to mention the new source. A test should pin down that a case with a latex section yields the reader's equation, and that refused LaTeX raises an error naming the reason.